The HTTP client notices an unsupported scheme only after a DNS lookup. When it does, the request's error code is whatever the socket last reported, often zero. Ports are never checked, so a URL like host:70000 or host:abc goes ahead. A redirect to an https or otherwise unfollowable target is not refused. An IPv6 literal host goes to the resolver as if it were a name. I want every request the client will not send to fail at once with a distinct, documented RequestErrorCode and a clear status and reason, so callers can tell "refused before sending" apart from socket errors and broken replies.

Today SetupTarget only parses the URL and fills in the path, host and port. Nothing is rejected until SocketDNSLookupDone, after the resolver has already run. That function compares protocol_ with "http", sets 501 and copies ctrlSocket_->LastError() into requestErrorCode_, which can be 0. The ports in port_ and targetPort_ are taken as written. Relocations are only limited by count in TooManyRelocations. So a caller can see a failed request with RequestErrorCode 0 and cannot tell why.

I will add a new error value, 7, documented beside HttpIncompleteReply, and make SetupTarget return false when it refuses the URL. The check goes into TargetRefused. It refuses a protocol other than "http" with 501, and a non-empty port with 404 when it is longer than five characters, contains a non-digit, or exceeds 65535. The length test runs before std::stoi, so the conversion cannot overflow. Behind a proxy I check both pairs: the target's protocol with its port, and "http" with the connect port. DoRequestAsync then goes to httpNotConnected and SetReady without touching the socket. I put this check before any connection instead of keeping it after DNS, because a URL the client cannot serve should not cost a lookup. The relocation path needs the same test, so TooManyRelocations becomes RelocationRefused and covers both the count and a refused target.

The post-lookup half moves into ConnectToAddress, so an IPv6 literal, meaning a host containing ':', can skip the resolver and connect directly. If the socket then closes at once with no error code, it most likely could not reach that address family. I report that as the new code too, naming the peer through PeerName. The header comment also promises refusal when a request line holds a line break. Where that check lives still needs a look, probably near EscapeRequestTarget. BodyFollows and FailCutHeader handle a connection that closes mid-header: the request fails unless what arrived is a whole header announcing no body of known length.

Tests should pin these cases. An ftp:// URL fails synchronously with code 7, status 501, and no DNS lookup. Ports 65535 and an empty port pass, while 65536, 123456 and "8a" fail with 404. A redirect to an https target ends the request with code 7. An IPv6 literal never reaches DnsLookup.